PlayWave reports that a sound was played whenever the gate lets it through, even when the sound card's output fails to play it. Callers want the answer to reflect whether the sound actually played when there is an output. With no output, behaviour stays as it is.

Today the output that SetWaveOutput installs takes a name and returns nothing. Once the gate allows it, PlayWave calls the listener, then the output if one exists, and always returns true. The card's PlayEffect probably already knows when it fails, as the music side's PlayMusic is checked for true in tests, but the effect result is lost in the void-returning lambda. I am changing the output's signature to return bool and having PlayWave return that value when an output exists. Without an output, it still returns true. The listener still hears the wave first, so it is told even about a sound the card then fails to play. That keeps it a record of what passed the gate.

Every SetWaveOutput caller needs to return a value now. That covers AudioPlayer's constructor and a test in the Effects fixture, which forward output_.PlayEffect and out_.PlayEffect. So PlayEffect must return bool, and I still need to confirm that it does. A test should check that PlayWave returns false when the output says false, returns true with no output, and returns false when the gate is closed.